Loading DDS pictures is slower than it needs to be. This matters now that textures can be decoded ahead of their load while frames are presented. Reading the file goes through a stream iterator one character at a time into a growing buffer. Afterwards, the pixel buffer is zero-filled even though every pixel is then overwritten by the decoder. DDS loading should do as little work as possible for the same result. The error messages for missing, unreadable or truncated files should stay as they are.

Today readDds opens the file and fills a std::vector through istreambuf_iterator. That pulls bytes one at a time and lets the vector grow as it goes. It then hands the data to decodeDds. Inside, both decodeBlocks and the uncompressed path call pixels.assign(count, 0). That zero-fills the whole picture just before loops that write every pixel, whether block by block or row by row. For big textures, the per-character read and the redundant clear are wasted time on the decoding path.

For the read, I ask std::filesystem::file_size for the length using the error_code overload. I allocate a unique_ptr<unsigned char[]> of that size plus one and do a single f.read, then pass gcount as the size to decode. I use a raw array rather than a vector so the buffer is not zero-initialised either. The extra byte keeps the allocation non-empty when the size is zero. If file_size fails, as it does for a directory that ifstream happens to open, the expected size becomes 0. decodeDds then sees no bytes and reports its usual error, so a folder behaves like an absent or empty file. Using gcount instead of the reported size covers a file that shrinks between the size query and the read. The max with 0 guards against a negative count. For the pixels, I use resize instead of assign. The data is already cleared whenever the vector grows, so the gain is only when it reuses earlier storage. It is still correct because every element gets written.

Tests should check that a valid DDS file decodes to the same pixels as before. They should also check that a truncated file still reports truncation with the path prefixed, and that a directory path fails cleanly rather than crashing.